On a desktop with no web browser, tapping a link (NOAA, privacy policy, rate, other products, the Great Lakes rate panel) quietly does nothing. The link should instead go to the clipboard, and the user should get an alert explaining that it was copied, so the address is not lost.

Today DesktopOpeners::openInBrowser checks isSafeLink and then returns whatever QDesktopServices::openUrl returns. openInStore just forwards to openInBrowser. When openUrl returns false because no program handles web links, nothing else happens. RecordingOpeners copies the same safety check. Having nothing happen when openUrl fails is the root cause. So I will move openInBrowser into the base Openers. It will check the link, try a protected launch, and on failure call copyToClipboard and emit couldNotOpen, which Platform turns into an alert. That gives DesktopOpeners two link primitives in place of the two open methods.

RecordingOpeners gets the same two hooks, plus a switch that makes launch fail. Tests then drive each place that opens a link with the switch set to fail, and check that the URL is copied and the alert appears. A link that fails the safety check should be neither opened nor copied.